Multi-texture quad batches bind textures to units 1 and up and assume those bindings stay in place. Two events change unit bindings without the batch knowing: deleting a texture, and re-applying a saved GL state block after a 3D renderer has run. In both cases the batch can draw from a stale or empty unit. Both events must make the batch bind its units again before it next draws.

The batch avoids rebinding units it has already set up. It checks unitEpoch, a counter that UnitEpoch() reports; whenever the counter changes, the batch binds its units again. Two places in this file currently fail to advance it. The first is DestroyTexture. It only fixes up unit 0: when the deleted texture is the cached one, it clears cache.texture and rebinds whiteTexture. But GL detaches a deleted texture from every unit it is bound to, so any unit above 0 that held it is now empty. The second is ApplyState. It already calls MatrixChanged because a 3D renderer may have changed the program's matrix uniform, and that same renderer may also have bound textures to units other than 0.

The fix is to increment unitEpoch in both places. I could instead check which units actually held the deleted texture, but that means tracking per-unit bindings here for a rare event. Bumping the epoch unconditionally is cheap; the cost is at most one round of rebinding. A test should delete a texture that the batch has bound to a higher unit, then draw a batch using that unit, and confirm the texture is bound again. A second test should do the same around ApplyState, checking that the batch restores its unit bindings after a foreign state block is applied.